The game options (field size, mines, wrap, bomb-kill, pan, inverted arrows, sound, effects) live as separate loose values, each reset by hand. A bad number in the settings file, such as more mines than the field holds, is taken as written. Out-of-range values should fall back to their defaults with a console note, and the options dialog should refuse a field no game can start on.

Right now this file reads oWrap, oBombLose, oEffects and oSound straight from free globals. NewGame uses oWrap and oBombLose whenever its wrap or bomblose argument is -1, PresentStart passes oEffects != 0 to StartBoard, and PresentClick plays SExplosion only on a lost click with oSound == 1. HostedGameOptions builds its GameOptions from the globals oWidth, oHeight, oMines, oWrap and oBombLose. ResetGameState sets every option by hand, so there is no single set of defaults that loading could fall back to for a bad value. I'll gather the options into one struct held in gOptions, with a function that returns the defaults, and have loading fill that struct. Checking ranges, and checking mines against width and height, then takes one place instead of a handful of globals.

In this file the behaviour stays the same and only the reads move to gOptions: the -1 fallbacks, the != 0 test for effects and the == 1 test for sound. HostedGameOptions will take the Options it reads from as a parameter instead of reaching for globals, which makes it easy to test. Its callers still need a look so they pass gOptions. The tests that set oWrap, oSound, oEffects, oPan and oInverted will set the fields on gOptions instead. A test should confirm that NewGame with -1 picks up gOptions.oWrap and gOptions.oBombLose, and that out-of-range numbers in the file load as their defaults and each produce a console line.